The posterior density plots put kernel mass where a parameter cannot go. A variance such as VPe, whose draws pile up near 0, gets a curve that runs below zero. A ratio bounded to [0, 1] spills past both ends. Because of this the plotted density at the bound is only about half what it should be, and part of the mass is lost. The density estimate should honour a parameter's known bounds: the curve should start and end at those bounds, keep all of its mass, and have the right height at the edge.

At present the density estimator takes the sorted draws and a point count. It lays a grid from min − 3h to max + 3h and bins the draws linearly on it before smoothing. It knows nothing about a parameter's support. So for draws heaped against 0, half of each kernel near the edge falls outside the valid range. Near the bound the estimate comes out at roughly half the true value, and part of the curve sits on the impossible side.

I want optional lower and upper bounds on kernel_density that default to minus and plus infinity, so existing callers behave as before. When a bound is finite, the grid is cut at it, and the kernel mass that would fall past it is reflected back, following Silverman 1986, section 2.10. I could simply clip the grid and renormalise, but that keeps the edge density too low. Reflection fixes the height at the boundary and keeps the total mass without any renormalising step. The report code probably needs to pass each parameter's bounds through; that plumbing is separate from this test.

The test should pin down both a one-sided and a two-sided case. To build them I map a normal series through the normal CDF. That gives uniform draws on [0, 1], and minus the log of those gives exponential(1) draws on [0, ∞). For each case the test checks four things. The first grid point must equal the lower bound exactly. The last grid point must equal the upper bound exactly when it is finite. The trapezoid integral must be within 0.01 of 1. The density at the lower bound must be within 0.1 of 1, which is the true value for both distributions and about twice what an unbounded estimate would give.